When the CLI cannot read the device's configuration, it does not report that as a failure of its own, and a clean exit on that path looks much like success. Wanted: a clear error message and a distinct exit status, so scripts can tell "configuration could not be read" apart from other outcomes. Separately, a second SIGTERM should end the program at once, just as a second Ctrl-C already does.

Today the engine's read of version and configuration can return 0 while the flash variables were never updated. The session passes that 0 on, so a later Finish maps it to success through ExitCodeFromResult. I want a small TCliSession method that takes the engine's result. If the result is nonzero, or GetFlashVariables().updated is set, it returns the result unchanged. Otherwise it notes the failure, sets a member flag and returns fwr_ReadError. Finish then uses a dedicated exit status when that flag is set and the result is still fwr_ReadError, unless the caller passed its own status. I prefer this to adding a new engine code, because fwr_ReadError stays meaningful in the JSON result. The flag keeps a plain engine read error on its usual exit code.

The interrupt handler today resets to the default only for SIGINT. It should reset and re-raise whichever signal arrives second. The header comment should say so. Tests should pin down that a failed read gives the dedicated status, and that an explicit exitStatus still wins.